The tax-rate list keeps its own "rates modified" flag and its own undo/redo state. The undo and redo tables are program-wide statics. Because the list lives for the whole run, this state is detached from the table that is actually loaded. Loading or saving a tax file has to remember to clear it separately. The modified state and the one-level undo should belong to the loaded tax table, so they always describe that table.

Right now CTaxListCtrl holds modified_ and an UndoFlags flags_. It exposes taxRatesModified/setTaxRatesModified, TakeTaxSnapshot, undoFlags and ClearUndo, and it snapshots into two function-level static TaxRateTables, TheTaxUndoTable and TheTaxRedoTable. So whoever loads or saves a tax file has to reach into the list control to reset the flag and the undo. A download has to set the flag there too. The view keeps one list for the whole run, so nothing ties that state to the table it describes. The simple fix would be to keep it in the list and add more clearing calls. I would rather move it onto the document's rates object, the loaded table's LoadedTaxTable. Then loading or saving can clear the flag and the undo in one place, and other callers can ask the document directly.

In the list, ModifyRate and AddRate take the snapshot through doc_.rates().takeSnapshot() and mark the table with setModified(). Undo and Redo delegate to undoChange and redoChange and then refill, which keeps their bool result. The header drops the snapshotundo include and the removed members, and the class comment is rewritten. Callers change with it: the view answers taxRatesModified from doc_.rates().isModified(), and the Undo/Redo enable rules use rates().undo().canUndo() and canRedo(). Tests should pin down four things. A modify or add sets modified and enables undo. Undo followed by redo restores the table. A cancelled edit still leaves a snapshot, as before. Loading or saving a file clears both the flag and undo availability.